The test helper that auto-answers modal windows (message boxes and file dialogs) currently only counts surprise windows. A test passes unless it remembers to check unexpected() and allAnswered(). So an unexpected error box, or a queued answer whose window never appeared, can slip through silently. I want the helper itself to fail the test function when either happens. The failure message should say which window appeared (its title and text, or its kind), or how many expected windows never came. Tests that already failed should keep their first, more telling failure.

Today ModalAnswerer polls on a timer for the active modal widget and gives each one the next queued answer. When the queue is empty, it increments unexpected_ and closes the window: reject() for a QDialog, otherwise a close. That keeps a test from hanging. But it only reports through unexpected() and allAnswered(), so every test has to ask. Any test that forgets lets a surprise "error" box or a missing dialog pass unnoticed. The count also loses what the window said, so even a test that checks can only report a number.

The answerer already lives in the scope of one test function. I'll make its destructor do the checking. If QTest::currentTestFailed() is already true, it returns early, because an earlier QVERIFY or QCOMPARE failure explains more than a follow-on complaint would. Otherwise, if any unexpected windows were recorded, it calls QTest::qFail with all of them joined. If none were, but the queue still holds answers, it reports how many expected windows never appeared. Reporting both at once would be noisy, and the surprise window is usually the cause of the unused answer. qFail from a destructor should still be attributed to the running test function, because the answerer is destroyed before that function returns. That needs QTest included in the header.

To make the message useful, I'll replace the int counter with a QStringList. Each entry holds the window title plus a description: the QMessageBox text for a message box, or the class name for anything else, such as a file dialog. I'll keep unexpected() as the list size so existing callers still compile, and leave allAnswered() unchanged. The header comment needs rewording to say that the failure now happens when the answerer goes out of scope, rather than being counted for the test to inspect.

Edge cases: a test that deliberately expects a surprise box would now fail, so existing tests asserting unexpected() == 1 probably need a look. An answerer held past the test function, for example as a member, would report late, and that needs checking too. A test should pin down three things: a stray box fails with its title and text, a leftover answer fails with the count, and an earlier failure is not overwritten.